The steal debug table never gets any data. Steal attempts are resolved, but nothing records which success-chance band each attempt fell into, so the table always stays empty. We want every steal attempt in a game with a record attached to be counted in its probability band, from below 40 % up to the 90s. The long seeded auto-manager game test should confirm that these counts are filled in and stay consistent with the actual steal outcomes.

Today StealBase computes the success chance p through StealSuccessChance and FinalStealChance. It then has the catcher throw and compares p with r, and no per-chance tally is kept anywhere. I'll add a small helper in the steal code that maps p to a band index. I'll take the tens digit of p, subtract 3, and clamp the result to 0 through 6. That way everything under 0.4 shares the first slot and everything from 0.9 up shares the last. I'll bump record->stealAttemptsByChance at that index right after p is final and before the throw, because only then is the chance known and the attempt certain. game.record can be null, so the increment has to be guarded. The record type probably needs this seven-slot array added, and that still needs a look.

In the two-thousand-game test I already sum walks per batter. I'll also sum stolenBases plus caughtStealing from BatterCounters. Then I'll assert that the banded total is positive and no larger than those outcomes. I'm using less-or-equal rather than strict equality because the outcome counters may be bumped on paths that don't go through StealBase. That probably includes throw-away cases, and this still needs checking.